The sensor protocol is spread across unrelated code. This scope-profile file fills frame payloads per command code, and the parameter panel runs the write and read command sequences itself. I want one place that owns how frames are built and exchanged, so the protocol can be tested and traced on its own.

Here FillScopePayload decides what goes into szWriteBuf from word 2 (byte 4) onward. For code 2 it puts the row argument, then kTeachColumns words taken from pp via TeachWord. For codes 4, 50 and 190 it puts only the argument. For anything else it copies the 16 words pp[0..15]. That is protocol knowledge with nothing scope-specific about it, and FillTxBuf probably reaches it from elsewhere. I'll move it into the sensor exchange module and include that header here. The two constants go with it, so nothing scope-related changes. SendPara and GetPara then call the series functions instead of looping over orders 1/2/6 and 8/3/4 themselves.

Any other callers or declarations of FillScopePayload still need a look, since it currently has external linkage. A test should pin the payload layout for each code: argument placement, the teach row's column words, the 16-word default copy, and that codes 4, 50 and 190 carry only the argument.